Creating a new book from a template behaves differently depending on where the program is started. The wizard and the creation's existence check seem to find a relative template in the application folder, but the copy into a book file and the conversion into a server database seem to read it from the working folder. Started elsewhere, creation can pass the check and then fail or read the wrong file. The new book's name should also reach the creation as soon as it is chosen, so that anything handling events during a long copy or conversion already knows it.

Today StageNewBookDatabase takes request.templateFile as its source and checks it with platform::FileExists(source, request.appPath). That call probably resolves a relative text inside the application folder. The later steps do not pass appPath, though. StageBookFile builds its StagedBookFile from platform::ToDiskPath(request.templateFile), and ConvertBookFile hands the raw request.templateFile to database::CreateSqlBookInto. A relative template is most likely taken against the working folder there. So the check and the use can point at two different files, and the wizard's SetTemplateFromRow makes yet another check with the two-argument FileExists. Launched from a shortcut or another folder, the checks pass and the copy or the conversion's connection misses the file.

I want one disk path, computed once and then used by every step that reaches the template. I'll add a small public function, TemplateDiskPath(templateFile, appPath), that wraps platform::ToDiskPath(templateFile, appPath). StageNewBookDatabase computes `source` with it, checks with the single-argument FileExists, and passes `source` down into StageBookFile and ConvertBookFile as a new parameter. I could instead pass appPath into each ToDiskPath call at each site, but that would leave three places free to drift apart again. It also would not cover the conversion, which takes a plain string rather than a path. The wizard then calls the same function, so its row check and the creation agree on the file. For a server template the path means nothing, so `source` stays empty there. CopySqlBook does not take it, and StageBookFile throws for a server template before it would use it.

The second need concerns the new name. `bookFile` is an out-parameter, but the caller only sees it after staging returns. A copy or a conversion can run long, and the conversion shows message boxes, so events run in the meantime and whoever handles them does not yet know the name. I'll add an optional bookFileChosen callback to NewBookDatabaseRequest, plus a small helper, TellChosen, that calls it only when the callback is set and the name is non-empty. MakeNewBookName returns an empty name when the counter runs out, and an empty name is no name to report. NewBookCreation::MakeDatabase wires the callback to its ChooseBookFile.

Where to call it matters. In StageBookFile the call goes right after MakeNewBookName and before any of the throws, so a name that was chosen is reported even when the server-template refusal follows. In CopySqlBook and ConvertBookFile, ClaimServerDatabase fills `bookFile`, and I tell the name before testing IsCreated. A failed claim may still have set a name that the failure message uses. If the claim left the name empty, the empty-name guard stops the call.

The header comments need to say that the callback gets the name along with `bookFile`. They should also say that every step reaching the template uses the one path. The wizard file has to include the newbook database header to reach the new function.

Tests should pin down several things. A relative template placed only in the application folder, with the working folder set elsewhere, must be found, copied and converted. The existence check must fail when the file is missing from the application folder even if the working folder has one. The callback must receive the chosen name before the template is copied or converted, and it must not be called when no name could be made. The server-template refusal must still report the name it chose.